The sources are wrapped and laid out inconsistently. Some files break lines at a narrow width and others run long. Some keep a switch case and its return on one line, some pack several table entries per line, and include order varies. Every edit to the Hebrew message box tests and their neighbours therefore brings unrelated whitespace churn. I want the whole tree, tests included, to follow one automatic formatting style, so that a formatter run changes nothing and reviews show only real changes. Behaviour and test data must stay exactly the same.

In this test file, the data rows in buttonsAndDefault_data are broken by hand at a fairly narrow width. The "yes no" row is split after the button mask. The "abort retry ignore" row starts its stream on a line of its own. The "the rest" row runs long on its first line. The calls to HebrewMessageBox::build in buttonsAndDefault and looksRightToLeft are split across several lines in two different ways. None of this follows a single rule. It simply reflects whoever last touched the line. The message box source itself shows the same drift, with switch cases folded onto one line and the caption table packed two entries per line.

The cause is that no one formatter setting governs the code. I do not want to hand-tune each file. I would rather agree on one style and let the tool rewrite every file, including this test, the keyboard layout tests, the command-line tests and the live analysis test. Hand edits would only drift again. A single tool pass keeps the layout reproducible, and it can be checked later. Where a line fits the agreed width, it joins onto one line. Where it does not, such as the four-flag mask in "the rest", the break falls before the operator and the continuation is aligned. Calls keep their argument lists aligned under the opening parenthesis.

The edge cases are content, not layout. The Hebrew captions, the ampersand mnemonics and the trailing \u200F mark in the right-to-left prompt must come through byte for byte. So must the row names, the expected default caption strings and the empty default in "the rest". Adjacent string literals that the formatter splits must stay adjacent and still concatenate. One example is the UTF-16 byte array in the command-line test, whose explicit length must stay put. Reordering includes is harmless only as long as the headers do not depend on each other's order. That is probably true, but it still needs a look.

No test should change what it asserts. The check is that the suite builds and passes unchanged, with the same captions, the same default button and the same right-to-left layout direction. A second run of the formatter should also leave every file untouched.